The options sheet gives no way to choose how many transfers run in parallel, so users are stuck with the built-in count of two. Add a numeric control for this to the sheet, with a label that moves keyboard focus to it. When the user changes the value and presses OK, the new count should apply at once, as the other options already do.

The data-driven test optionAppliesAtOnce covers options the sheet already has: wheel-over, show-name and the default download directory. Each row gives a dialog control id and the expected value. The body finds the control with Child<T>(sheet, id), changes it, presses OK, and reads the matching field back from the settings. The new spin box will be built in code, not taken from a dialog template, so it has no control id and Child cannot find it. I plan to look it up by object name and give its row the unused id 0. The other ids are real control numbers, so 0 cannot clash with them, and the switch that reads the settings back also needs a case for 0. This keeps the new option in the same table. A separate test would repeat the open, edit and OK steps.

The control needs several things: a settings field, a spin box on the sheet, and code that writes the value back when OK is pressed. Persistence probably needs a look too. The test starts from the default of 2, presses Up twice and expects 4. This shows that the two key presses together move the value by two and that the value is applied, not just shown. The test also checks that the label's buddy is the spin box, because without that the label's mnemonic would not move focus to the control.